The function that normalises a line's ending works out the line's new length by scanning for a terminating NUL. When the line fills its buffer and no NUL follows, that scan runs past the length it was given. The returned length should come from what the function knows, without reading beyond the buffer.

Right now, after normalise_line_end finds p and writes CR LF at p + 1 and p + 2 (zeroing from p + 3 up to length), it sets result from std::strlen(line). It does the same when two line-end characters already follow and nothing is written. When p + 3 equals length, nothing gets zeroed, so strlen depends on whatever byte sits at line[length], which is outside the range the caller passed. In the untouched case, strlen also trusts a terminator being there. I will take the length from known positions instead. If nothing is written, result stays length. If CR LF is written into a non-empty line and p + 3 <= length, result is p + 3, because none of the characters up to p are NUL and CR LF comes right after them.

Writing the zeroing loop all the way to length would not help: when p + 3 == length there is nothing left to zero. For an empty line, or when p + 3 runs past length, I still fall back to strlen, because I cannot vouch for a bound there. That case probably needs a closer look at how callers size their buffers. The trailing check on result - 2 stays as it is. Tests should cover a line that exactly fills its buffer with a non-NUL byte after it, a line that already ends in CR LF, and an empty line. Each should check the returned length.